The sweep window can only sweep parameters over values. Users who set up a system by its totals in the main window have no way to find the critical salt, meaning the ka at which the larger bound fraction falls to one half. Today that takes the batch command or a hand search. The window should find it with the method and chains chosen there. In free mode it should say why it cannot, and it should report the answer when the search ends.

The SweepWindow header today offers start(), which runs the sweep the fields describe, and stop(), which ends it after the current point. Its buttons are run, stop and the saves, and its signals are loadRequested and sweepEnded. The critical salt is a search, not a grid of values, so it does not fit start(). I am adding a separate public startCriticalSalt() that returns false and puts the reason in statusLabel, the same convention start() uses, so tests can drive it directly. A criticalSaltButton member exposes the button the same way as the others. I am also adding a criticalSaltEnded(text) signal that carries what statusLabel ends up saying. That lets a test wait on the result instead of polling the label.

The search only makes sense at totals. Free mode must refuse, and an invalid set must report its validation message. While the search runs, the run and critical-salt buttons are disabled, and stop() should end it after its current trial run, so the stop comment needs to say that. running() keeps reading finishedRun, so the search counts as running for start() too. A test should check that free mode is refused with "needs the totals". It should also check that a total-mode linear Debye-Hueckel run with solved chains matches the batch value starting 0.75997, includes mM, and re-enables the run button.